When a computer restarts while a program holds a save lock, the lock note stays behind. It names this computer but a system that no longer runs. Today such a note is only judged by watching it stay unchanged for two minutes. A one-shot tool, or the program started again, is refused every time with "try again in two minutes", and the message names the user's own computer. Such a stale note from before a restart should be let go at the first look once it is old enough. Another computer's locks must still be judged only by watching.

Right now the header comment gives two ways for a lock from another system to count as left. The first is watching it stay unchanged for two minutes by our own clock. The second applies only to a lock that cannot be read (another user's, from an earlier build): its own time counts when it is two minutes old by the file system's clock, read from a fresh file made beside it. A note that names this computer but another system, left from before a reboot, falls under watching alone. Watching starts over in every process, so a short-lived program never sees the two minutes pass and is refused for good.

Such a note is different from another computer's. Its time came from this machine's clock. Its holder, if it counted beats, rewrote the note every half minute while it lived. So if the note's own time is two minutes old by the file system's clock, the holder is dead, and the lock can be left at once. I extend the file-system-clock rule to notes that name this computer, name another system, and carry a beat count. Two cases stay with watching. A note from a build that counted no beats never rewrote itself, so its age says nothing. A note from another computer stays too, because its clock is never compared with ours.

A test should cover several cases. It plants a note with this host, another system and a beat line, and checks that a fresh one is still refused with the two-minute message. Once the note is made three minutes old, recovery and saving succeed. Two variants must still be refused when three minutes old: this host with no beat line, and another host with beats. I also update the test file's header summary.